The fake AviSynth fixtures cannot make the alpha plane's bytes differ from the shared test pattern without also changing every other plane. A test that needs to check that a consumer really reads plane A, and not Y or a copy of it, has no way to make only alpha stand out. I want fixture authors to be able to say, per plane, "flip these bits" so that one plane's bytes alone change. This should work alongside pitch overrides and the static pattern. Bad values, or using it on a format without alpha, should come back as clear import errors.

Today a plane line in a fixture accepts only row_size, height and pitch after the plane name. The parser stores these in plane_fields_, which is indexed [Y, U, V, A][row_size, height, pitch]. When a plane is first read, plane_read_ptr fills it through fill(), passing the pattern frame, the plane code and an xor that is kSeekDriftXor when the frame has drifted and 0 otherwise. That drift xor covers the whole frame. Nothing gives one plane its own byte change, so the alpha plane always carries the same pattern function as the others. A test that confuses plane A with another plane can still pass.

The smallest fix that fits the existing shape is a fourth plane field, xor. I widen plane_fields_ to [4][4] and add "xor" to the field lookup as index 3. I bound the value to 0 through 255, because it gets mixed into a byte. I store it per plane as xor_mask with a default of 0. At fill time I combine it with the drift xor, giving drift ^ xor_mask cast to uint8_t. Seek drift and the per-plane mask then stack instead of one replacing the other. I could have added a separate fixture key, something like an alpha-specific line. The plane line already carries per-plane geometry, though, and making xor another field there lets it share the parsing, the odd/even argument check and the error paths. It also works for Y, U and V for free, even though alpha is the motivating case.

The error messages need to follow the new field. The usage text becomes "pairs of row_size/height/pitch/xor". The unknown-field message becomes "expected row_size, height, pitch or xor". The range error reads "plane: xor takes 0 to 255". The check that rejects plane A settings on a format without alpha must include field 3 as well. Otherwise "plane A xor 1" with yv12 would be accepted silently. That check runs in finish(), so the line order against format must not matter.

Edge cases: xor 0 has to behave exactly as before, so every existing case gets alpha_xor 0. The xor has to apply under "pattern static", where the pattern frame is 0, and with a negative pitch, where rows are walked backwards. Mixing xor with pitch on one line, as in "plane A pitch -64 xor 165", has to parse as two pairs. 256 should fail on line 2 when the format line comes first.

In the test, I extend the AlphaPlaneBytesFollowThePattern cases with an alpha_xor column. I pass it to expect_plane_bytes only for code 16, and pass 0 for Y, U and V. That pins down that the xor touches the alpha plane alone and that the other planes keep their pattern. I add one yuva420 case with xor 1 on the moving pattern. I add one static yuva444 case with pitch -64 and xor 165 to cover the geometry interaction. expect_plane_bytes probably needs a new xor parameter, so its other callers should be checked.

For the import-error table, I update the two changed messages. I add the 256 range case and the "plane A xor 1" followed by "format yv12" case. Those prove the bounds check and that the no-alpha rejection now counts xor too.